Today the player starts with only a skinned, empty startup window. A file passed on the command line is ignored. The file-association icon also points at the executable path, which does not work as an icon on this platform. The player should open its real main frame, with toolbar, tabs and pages, and should open a recording given as the first argument. File types should be registered with the product's PNG icon.

Right now main builds a CStartupFrameEventImp and calls Create(L"Lumivex Player") on it. That is a placeholder window that nothing else talks to. The full main frame class now exists and takes an optional command-line file. So I swap the include for Main/MainFrameEventImp.h and hold the frame through CMainFrameEventImp::Create. The frame is owned by a boost::shared_ptr, so Create returns that pointer. I pass argv[1] when argc > 1 and nullptr otherwise. The frame stays in the same inner scope, so it is destroyed after app.exec() returns and before the termination watcher goes away. Turning backslashes into slashes for a path that doesn't exist as given belongs inside the frame, not here, so main passes the raw argument.

For the association icon, the string QCoreApplication::applicationFilePath() + ",0" is a Windows resource-index form. I replace it with SFGetAppDir() + "/Skin/Lumivex.png", the same image the main window sets as its dialog icon. I still need to check that the include for SFGetAppDir is reachable from this file. Tests should pin down the command-line path conversion and the bars-and-pages layout of a created frame. The fixture creates the frame with a null file.